Libraries loaded after crash reporting starts are missing from the module list the crash path uses, so faults inside them cannot be tied to a module name or version. Any library opened through the dynamic-library wrapper should bring the crash path's module list up to date, on POSIX and on Windows.

On POSIX, DynamicLibrary::Open calls dlopen and returns a PosixLibrary. It tells nobody that a library was loaded. CrashReportLoader takes its module list once, in Init. RefreshModules exists, but nothing calls it when a library is loaded later, so a crash in a plugin probably gets reported as "unknown". I'd rather not make the platform layer depend on crash reporting. Instead I'll give it a single hook: a plain function pointer held in a std::atomic, set through SetLibraryLoadedHook, and a null value removes it. Open calls the hook on the loading thread only after dlopen succeeds, so a failed open leaves the list alone. The Windows Open does the same.

Loads can now happen on any thread, so RefreshModules needs the module_lists_ vector guarded by a mutex. The list is built outside the lock. Uninit should clear the hook only if this loader still owns it. A test should open a library and check that the hook fires once, and that it does not fire on failure or after being cleared.